Several test comments in the settings store tests, and in the mail message tests, run to two or three wrapped lines and restate details the assertions beneath them already spell out. They should shrink to a single line each that says what the test pins down, so the test files scan quickly and the comments stay easy to keep in step with the code.

In the settings store tests, the comment above DefaultsNamesInAnyCaseAndAnUnwritablePlace spends two lines on defaults, on names in any case replacing rather than adding, and on an unwritable place. It also makes an aside about the mail schedule being off while the Options box shows it ticked. The comment above AHandWrittenFileIsReadAsWrittenAndASaveLeavesEveryOtherLine takes three lines to list speech-tag backslashes, the absence of a "\\t" tab, non-UTF-8 bytes, CR LF and a missing final line break. The writeRaw input and the expectations already show those cases, and the test names carry the rest.

I am keeping the claim each test makes and dropping the inventory. The first becomes defaults without a file, names in any case replace, and an unwritable place fails visibly while reads still work. The second keeps only that speech-tag backslashes stand for themselves and that a save leaves every other line byte for byte. The mail message tests get the same treatment: their RFC list, the control-character note, the RFC 2047 join note and the nesting note each become one line. No code or assertion changes, so nothing new needs testing. The existing tests only have to build and pass as they are.